When copying listed files into a target folder, the copy follows links that already sit inside the target. A folder link under the target that points elsewhere makes the copy create folders and write files outside the target. A file link in the target makes the copy overwrite whatever file the link points to. The copy should never write or create anything outside the chosen target. Any entry whose path would pass through such a link should fail and be reported, and the remaining entries should still copy normally.

Right now, both the command-line loop in RunCommandLine and the test helper call CreateRelativeFolders and then CopyOneFile with the result of CopyDestination. With keepFolders on, CreateRelativeFolders walks down the entry's relative folders one level at a time and creates any that are missing. It never checks whether an existing level is a link, so if out/a is a directory symlink to some other folder, later levels get created on the far side of it. CopyOneFile then writes to the destination path without caring where that path resolves. The same thing happens with a file symlink at the destination, so the file it points to is overwritten, and that is true with or without keepFolders.

I want two guards. In CreateRelativeFolders, after each level is handled, I check with PlainFoldersBelow(target, folder) that everything from the target down to that level is a plain folder, and I return false if it is not. That way nothing is created through a link. For the copy itself I use a variant, CopyOneFileInside, that takes the target too and refuses to write when the destination or any folder above it within the target is a link. This must also cover the flat case where no folders are created, and a dangling file link whose target does not exist yet. Checking only in CreateRelativeFolders is not enough, because the flat copy never calls it. The header comment for CreateRelativeFolders needs updating to describe the new false return.

The tests are POSIX-only because they need symlinks. A folder link out/a must make both site/a/b/page.html and site/a/other.js fail with CopyFailed and leave elsewhere empty, while index.php still copies. A file link at out/index.php must fail in both modes and keep its target's content. A dangling link must not create its target. The CLI test checks that the run exits with a failure and still copies the unaffected files.